When the app is launched to open a file or URL, that request arrives during start-up, before the app is ready to handle it. Today the open-URL event is delivered straight to the handler when it fires, with no way to hold it until the app is ready. Requests that come in at start-up should be kept until the application is running, then handed over one by one through the normal message loop. A failed import must not drop the requests queued behind it.

Today the application event service delivers an open URL synchronously: FireOpenURL calls the handler at once and returns false when no handler is set. That works once the app is up. At start-up, though, the platform hands over the URL while forms and the main loop are still being built, so the handler would run in the middle of initialisation, or the request would be lost. I want a posting path that only queues the URL. Delivery then happens from the main loop, and only after the service has been told the application is running. I considered flushing the queue right when the running flag is set, but that would run user import code inside the start of the loop. It would also let an exception escape from a state change instead of from message processing. Draining from the loop avoids both.

The edge cases to handle: nothing is delivered while the app is not running, even if the loop is pumped. Setting the running flag alone delivers nothing. A URL posted while running also waits for the next pass of the loop. If the handler throws, the exception should propagate out of ProcessMessages, but that entry must already be off the queue so the next pass delivers the following one. The test should pin down each of these, check delivery order, and reset the handler and running flag at the end. The main loop header is needed for ProcessMessages. The service implementation still needs a look to see where the queue hooks in.